A move can carry more than its command uses. Today the rule is handed that move as it came, while the journal keeps only a trimmed copy. The game played and the game written can then differ, and a replay may not reach the recorded game. What is written must be exactly what was played.

Right now `apply` checks the command and that the move `fits` its argument. It then calls `c.rule(game, move)` with the move exactly as passed in, and only on success records `trimmed(move)` in the journal. Whatever `trimmed` strips never reaches the journal, but the rule has already seen it. If a rule reads any of that, the live game and its replay can part ways. The replay-to-record comparisons (the replayer's status line, the soak test's `keptForReplay`, `checkAgainstJournal`) would then report a mismatch with no real cause.

I'd rather trim once, before the rule runs, and hand the same `kept` value both to the rule and to `record`. The other choice is to make every rule ignore the extra parts, which is easy to get wrong and can't be checked in one place. Refusals still roll back dice with `journal.rolls.resize(rollsBefore)` as before. A test should feed a move with parts that `trimmed` strips, play it, replay the journal, and expect the replay to come to the very same game.